The method cache is probed in three places: the generic entry lookup, the typed-signature fast path of message dispatch, and the test helper that checks whether a cache holds a given entry. Each writes its own copy of the probe loop and its own version of the "is this the entry" test, and the copies have drifted. Their bounds differ, their treatment of a missing signature differs, and the helper's loop has no bound at all. I want one probe walk and one definition of what matches, so the three cannot disagree and a later fix lands in one place.

Right now `findEntry` reads the shape once and starts at `MethodCache::start`. It walks while `probes <= capacity / sizeof(MethodCacheEntry)` and stops on a zero key. For every occupied entry it loads both the key and the record, then asks `keyMatches`. On a hit it copies the record, imp and method out, and it discards the copy if the shape changed in the meantime. The dispatch fast path in another file repeats the walk with a `left` countdown and compares `key == want` directly. `holdsKey` walks with relaxed loads and no bound. It returns only on a free entry or a match, so a table with no free slot on that probe would never end the loop.

The matching rules differ too. `keyMatches` with a null `sig` means "any entry for `sel`", compared by selector. With a signature, it needs the exact key and, when the signature has no code, the same record pointer. `holdsKey` builds `want = cacheKey(sel, sig)`, which for a null `sig` is the code-0 key. It then accepts any entry with that key because of `!sig ||`, so an entry carrying a code-less record passes for "the entry nullptr would make". That contradicts its own comment about the very entry `(sel, sig)` would make.

I'll split the two concerns. A small template `probe(cache, sel, shape, match)` owns the walk. It takes the shape as an argument, so each caller keeps control of how it was read and of the later generation check. It visits at most `capacity / sizeof(MethodCacheEntry) + 1` entries, returns nullptr on a free key, and otherwise returns the first entry the callback accepts. Next to it goes `isEntryFor(key, entry, sel, sig)`. It requires the exact key, and unless `sig` carries a code, it also requires the entry's record to equal `sig`, which for nullptr means the negative "does not answer" entry. `keyMatches` goes away.

`findEntry` becomes a call to `probe`. With a signature the callback is `isEntryFor`. Without one it stays the selector comparison, because "any entry for sel" is a different question from "the negative entry". That also means the record is loaded only where it decides the match, not for every occupied entry. The copy-out and shape recheck stay as they are. The fast path passes `key == want`. A free entry now ends the walk before the comparison, which is harmless because a wanted key with a code is never zero. On a shape mismatch it falls through as before, probably to the slow path; that needs a look. `holdsKey` becomes a `probe` with `isEntryFor`. It gains the bound, and its entry loads go from relaxed to acquire, which only strengthens them.

I considered keeping one loop function that takes an optional signature and folds every case in. That would push a branch into the fast path's inner loop, where `sig.code` is known at compile time. A template callback lets the compiler inline the plain key comparison there.

Tests should pin down several things. `findEntry` with nullptr finds any entry for the selector. A coded signature matches by key alone. Two code-less records with the same selector stay distinct. `holdsKey(sel, nullptr)` is false when the only code-0 entry carries a record and true for a real negative entry. A full table with no free slot ends the probe and reports a miss. A shape change between the walk and the copy makes `findEntry` return nothing.